An order whose lines go to several shops prints as a single sheet under one shop's header, title, telephone, fax, address and total. Each shop group should get its own section, starting on a new page, with its own numbering. No page shows which order it belongs to or where it falls in the order, so loose pages cannot be sorted. Every page should show the order number and "page n / total", counted over the whole order. Row borders in the line table also come out doubled, and each boundary between two rows should be a single rule.

Today the sheet is built from one order-list row and one list of lines. The caller opens the order's lines and hands them to `OrderSheet::layout`, so a second shop group has nowhere to go except under the first shop's header. The line cells are drawn oddly too. Each `lineCell` starts 0.3 mm above its row and is 6.9 mm tall, while the row pitch is 6.3 mm. That makes neighbouring rows' cells overlap, and every row boundary gets two rules instead of one. The footer holds only the notice and the footer title. Nothing on a page identifies the order or the page's position in it.

I'll make the cell equal to the row: top at the row's top, height 6.3. The first row then starts exactly where the column titles end, and each row's top equals the previous row's bottom. I could leave the geometry alone and suppress one of the two borders in the painter. But then the layout would still describe overlapping boxes, and every consumer would have to know that trick. It is cleaner if the boxes themselves tile. The footer check in the pagination test becomes a plain `bottom() <= footerTop`. The old expression added 0.3 + 6.3 to the top, and that no longer matches the cell's extent.

For groups, I'll give the layout a list of sections, each pairing a row with its lines. Each section starts a new page with its own header, its own numbering from 1, and its own footer title. The page count runs over the whole order, so the second group's pages still read "page 2 / 3" and "page 3 / 3". The existing call with one row and one line list must produce exactly the same layout as before, item for item. A comparison of every item's name, text, rectangle and font pins that down, using an order of 45 lines over two pages. Reading sections from the database goes in one place, `SheetSections::read`. Both the print command and the tests should go through it. An order without lines, and a default row, must give the same empty sheet as before: header, line, closing, footer, with no column titles. An empty section list must give that sheet as well.

The two new footer items, `orderNumber` ("주문번호 000123") and `pageNumber` ("page 1 / 3"), have to sit inside the 13.8 mm footer band and end no further right than 200 mm. They must not intersect the notice, and they must not move the notice or the footer title. A test should pin the notice and footer title rectangles so nothing shifts. A separate font-measuring test should check that at 99 pages, with a 30-byte shop name, neither mark is narrowed. It should also check that the title ends left of the page mark and the notice ends left of the order number.

For the database path I want a two-group order: ten books for one shop, twenty for another, plus a line belonging to a different order. I'll render it to PDF and read each page back with pdftotext. Blanks and control characters get stripped first, because the subset fonts return blanks as control characters. On each page I'll check the group's title (twice, header and footer), total, telephone, fax, address, recipient, order mark and page mark. I'll also check that nothing from the other group or the other order shows up there.

The print command probably needs to use the section reader. The CLI tests expect three pages for a two-group order and four once a second order is added, with page counts restarting per order. The font-coverage test should add the two new item names to its checked list.